The application's entry point reaches straight into the engine's internal state object: it opens a hex file on connect through that object, and for screenshots it polls that object's fields. This entry point should use the engine's public surface the way the CLI runner does, so that the engine internals can change without breaking startup or screenshot mode.

At present main calls session.Pelmo().OpenHexFileOnConnect() for the --open option. The screenshot poll takes a const TPelmo reference and checks three things: DeviceChangesHandled is at least 1, Busy() is false, and, when a device is expected, LinkIndicator equals 1. The session is moving to hand out an engine façade instead of the TPelmo. The CLI runner already reads a status snapshot (deviceChangesHandled, busy) from it, and window tests that still need the raw TPelmo go through EngineProbe. I don't want main to use the probe, because that is a test-only back door. So I'll use Engine().OpenOnConnect() and Engine().Status().

The link indicator is not part of the status snapshot, so I'll read it from Engine().Controls().LinkIndicator. The settled condition has to mean exactly what it meant before. I'll keep the 5000 ms fallback. A screenshot run should still wait for the first device scan, and also for the link when expectDevice is set.